An amount typed with a comma as the decimal point, such as "12,5", gets its comma stripped. It then turns into words and figures as a much larger sum ("125"). The Chinese capital-words conversion should refuse such input with a clear message and never print an inflated amount.

Today AmountTextToWords copies the text and removes every comma before parsing it with toDouble. A comma that only groups thousands is harmless. A comma used as the decimal point silently becomes part of a much larger integer, and the capital words then state a wrong, larger sum on a printed bill. Stripping commas is the root of it. Guessing the user's intent, for example treating a lone comma as a decimal point, would be risky, so I check the text up front with the shared AmountCommasAreGrouping helper from print/ShareU.h and return an AmountWords whose Error says commas may only separate thousands.

That helper accepts text with no comma at all. It allows an optional sign and needs the integer part to match one to three digits followed by groups of exactly three. It rejects any comma after the dot. The same check guards the input validator, AmountValue and the formatting calls, so the amount and its words agree.

Tests should cover three things. "1,234.50" still converts. "12,5" and "1.234,5" give the error and no words. Text without commas behaves as before.